The copy page turns hdiutil's reported fraction into a progress-bar value with its own private scale and arithmetic. The header that parses hdiutil output should supply that value and that scale itself. Every page showing hdiutil progress would then use the same scale and share one rule for which lines move the bar.

The HdiutilOutput header today offers percentComplete(), which gives the fraction as a whole percent, and fractionComplete(), which gives the raw fraction or -1. CPage5 keeps its own kProgressTop of 10000 and multiplies the fraction by it in OnReadLineOutput. It also sets its dialog range from that private constant. So the bar's scale sits in the page while the parsing sits in HdiutilOutput. Any other page that wants a finer bar than whole percent would have to copy both the constant and the rule.

I'll add a public ProgressTop (hundredths of a percent) and a progressValue() built beside percentComplete(): the fraction times ProgressTop, or -1 exactly where percentComplete() gives -1. Callers then test value >= 0. That keeps today's behaviour, because fractionComplete() never returns 0, so a zero fraction still leaves the bar alone. CPage5 will use HdiutilOutput::ProgressTop for SetRange. Tests should check that a full line gives ProgressTop, that a partial fraction scales correctly, and that unrelated lines and zero or negative fractions give -1.